Several UI test fixtures each carry their own copy of the same steps: bring up the started app's main window, optionally select a library tab, activate it and wait for it. Several also repeat opening a submenu of the View menu from the menu bar and finding a menu item by its title. The copies have drifted, for example in whether they wait for exposure and whether mnemonic ampersands are ignored. I want one shared way to do each of these, so that tests behave consistently and are shorter to write.

In this fixture, activeWindowOn takes the main window from shownApp(), sets the selected tab, then activates the window and waits for it to become active. chooseSection clicks the View menu title on the menu bar and waits for the menu to show. It then presses Down until the Sections submenu's action is active, at most 8 times, presses Right, and looks for the item whose text, with '&' removed, matches the title. Other fixtures have the same code in their own forms. activeMain has no exposure wait. SettingsScreensTest's activeMainWindow has one. The ViewSubmenus test compares item text without stripping '&'. I am putting the shared pieces on the common test base. activeMainWindow takes an optional tab, waits for exposure, and then activates the window. openViewSubmenu returns a bool rather than asserting, so each caller can wrap it in ASSERT_TRUE. menuItem is static and always strips mnemonic marks.

This fixture's activeWindowOn then becomes a one-line forward to the shared helper. One difference needs a look: the shared helper goes through startedApp() where this fixture used shownApp(), and it adds an exposure wait. That should be harmless, but I should check that tests here don't rely on the application being only shown and not started. chooseSection keeps its own key walk to the chosen item. The other fixtures drop their private copies and call the shared helpers. The existing menu and section tests should still pass, including for item titles that carry an '&'.